The ADPCM decoder today only decodes a whole byte range in one go, always starting from a fresh state. Some callers need to play a sound block by block, carrying the decoder state from one block to the next. Each block should continue exactly where the previous block stopped, so that the block-by-block output matches one whole decode.

Right now DecodeAdpcmRange builds an ImaPlayer on the stack and runs every nibble, high nibble first, through Play. ImaPlayer holds the predictor and step index, and it disappears when the call returns. A caller that wants to decode one block, measure it, and go on can't keep that state. Decoding the range from zero again would restart the predictor at 0 and give wrong samples. I'll make the state a public struct, AdpcmPlayback, with predictor and index both set to 0, since that is where the chip starts every sound. ImaPlayer becomes a free function PlayNibble that takes that struct. DecodeAdpcmBlock writes 2 × byteCount samples into a buffer the caller provides, which avoids a vector allocation per block. DecodeAdpcmRange then just sizes its vector and calls the block function with a fresh state, so its output should stay the same.

The clamping stays as it is: the predictor is clamped to the 16-bit signed range and the index to 0..kImaStepCount−1. A zero byteCount writes nothing and leaves the state untouched. A test should decode a sound in uneven block sizes, carrying one state through, and compare the result with one DecodeAdpcmRange call.